Folder searches check every entry against a single DOS mask, but the matcher is a free function that takes the mask text again on every call. It keeps hidden per-thread state, re-compares the whole mask string each time to decide whether its cached preparation still holds, and loses that cache whenever two masks alternate on one thread. I want a mask to be prepared once and then asked about many names, with no hidden shared state. The answers must stay exactly the same, and the answer for one name must never depend on names checked before it.

Today `dosMaskMatches` keeps a `thread_local Buffers` struct. It holds the last mask text, its code points and upper-cased form, the head and tail letter counts, the index of a lone star, an ASCII flag, and scratch vectors for the name and the reachability search. On every call it compares `maskText` with `lastMask` to decide whether to rebuild. That is a full string comparison per entry of a folder listing. The state is also invisible to callers: two masks used in turn on one thread keep rebuilding, and nothing in the signature says the function carries state between calls. The matching folder loop already knows its mask before it iterates, so the preparation belongs with the caller, done once.

I am turning this into a `DosMask` object. The constructor converts the mask, upper-cases it, records `head_`, `tail_`, whether it is ASCII, and `oneStar_` for a mask of letters around one star. `matches(name)` then does only per-name work. The scratch buffers become members, so reuse across names is explicit and scoped to the object instead of to the thread. I considered keeping the free function as a thin wrapper over a temporary `DosMask`. That would rebuild the mask on every call, which is worse than the cache it replaces, so callers construct the object themselves. The folder `matching` loop builds one mask before iterating. `dosMaskListsDotEntries` builds one and asks about "." and "". Any other caller of `dosMaskMatches` still needs a look, and the header needs the class declared.

The order of the fast paths stays as it is. For an ASCII mask and an ASCII name, the end letters are compared in place without converting. If the mask is letters around one star, `starRunTakes` decides using `rfind('.')`. Otherwise the name is converted once in `takeName`, which also records `lastDot_`. A one-star mask is then settled by its ends, and anything else goes to `searchMatches`. The reachability search keeps its [low, high] window and its early exit when nothing is reachable. I am moving the per-token step into `leads`, which returns the range [from, to] a token reaches from one position. Each case has to match the old switch exactly. A `*` reaches to n and stops the scan after the first reachable position. The DOS star stops in front of the last dot unless it starts beyond it. The DOS question mark consumes one non-dot character or nothing. The DOS dot consumes a dot or matches at the end. A letter must equal the upper-cased name character. Inside the loop I go through raw `data()` pointers, because stores of `char` into `next` could otherwise be assumed to alias the object's members, and that would force reloads.

For edge cases: with an empty mask, `head_` is 0 and `tail_` is 0, and the `oneStar_` test fails on the size comparison before it indexes `tokens_[head_]`. `starRunTakes` only indexes when `oneStar_` holds. A name shorter than `head_ + tail_` fails in `endsMatch` before any index goes out of range. `upperName_` is resized rather than cleared and refilled, and every slot is written.

Per-object state brings one risk: stale data from a previous name. `lastDot_` is rewritten by every `takeName`. The ASCII path computes its own last dot. `reachable_` and `next_` are reassigned at the start of each search. So no result should depend on history.

The fuzzer should keep comparing `matches` against the reference matcher. It should also pin down independence: after asking the prepared mask about a different, longer name, asking about the original name again must give the same answer.